When the edit control gets the focus back from the keyboard rather than from a click, and its caret was set while another widget had the focus, the page does not behave as an editor should. It should show its caret where it was placed and insert whatever is typed there. Today key presses in that state do not reliably reach the page. Because of this, the display-changed timing benchmark has to insert characters through the page script instead of typing real keys. Keyboard users and the benchmark both need real typing to work.

Before the fix, the focus path works when the user clicks into the page. A programmatic or keyboard focus after the caret was set elsewhere is another matter. The page's document probably does not come back as focused with its selection intact, so keys sent to `inputTarget()` land nowhere useful. The benchmark shows the problem. It carries an `Input` enum with a `Script` mode and a `Typing` constant, and its comment says key presses into the editor of that window raise no pass. That is a workaround hiding the same failure. Once real typing works after focus returns, the workaround should go, not be kept as an option.

In the benchmark helper I remove the `Input` parameter and its declaration comment. `type` then always uses `QTest::keyClick`, and the `Typing` argument and the "by page script" wording in the printed header are dropped. The benchmark has two windows that take turns. The page can only hold the focus once its window is active, so after `activateWindow` I wait with `qWaitForWindowActive`. If the window never becomes active, `type` returns false rather than typing into nothing.

The new test should reproduce the exact sequence. It focuses the page, then moves focus to a `QLineEdit` child and waits until `document.hasFocus()` reports false. While focus is away, it loads `<p>a</p><p>ab|</p>` with the caret at the end. It then refocuses through `EditPage::focus` and waits for the body to match `:focus`. It checks that the marked caret has not moved, then types "xy" with `keyClicks` and expects `<p>a</p><p>abxy</p>`. Checking the caret before typing separates a lost selection from lost keystrokes.